The multiview pages repeat themselves. The control page and the settings page each carry their own copy of the video-format and resolution-overlay handlers. The settings page and the labels page each colour their text buttons with the same loop. Fixes can land in one copy and miss the other. I want one shared behaviour for each, with nothing visible changed.

Two behaviours also need tests:
- A reopened settings page shows the stored values and sends nothing to the device.
- The status page reads the device by UDP in both network and serial mode, and keeps its held values when no device answers.

Today two pages handle the format list the same way. In `CClass_16view_control`, `OnFormatChosen` stores the selection in `zv_16_view_resolution_type`, looks the code up in `zv_16_view_resolution_map`, and sends `kMvSetVideoFormat` with a leading zero byte. `OnOverlayChosen` sends `kMvSetResolutionOverlay`, recomputes overlays only when the send succeeds, and sets `m_16_view_show_resolution` either way. `CClass_16view_set` repeats both as inline lambdas. The constructors of `CClass_16view_set` and `CClass_16view_umd` also repeat a loop that sets three background face colours and two text face colours on a `CButtonST`.

Nothing is broken yet, but these are copies waiting to drift. Both pages already derive from `CMultiviewPage`, which holds the shared recompute helpers. That makes it the natural home for a video-format setter, a resolution-overlay setter and a text-button colour helper, each const like the recompute calls. The control page's private `OnFormatChosen` and `OnOverlayChosen` go away, and its choice bindings call the base helpers. I prefer the base class to a free function because the overlay handler needs `RecomputeOverlays` and the colour helper needs `Item`, and both are page members.

There are a few edge cases in the colour helper.
- The settings page also turns off see-through on its buttons, so it still has to look the button up itself for that call.
- The labels page still connects `clicked`. A cast to `QAbstractButton` is enough there.
- If the cast to `CButtonST` fails, the helper should simply return, as the old loop's `continue` did.

The format helper must keep the order of the old code: store the list position first, then return early if the map gives no code. A stored position with nothing sent has to stay exactly as it was.

Since this work touches the settings page's handlers, I want tests that pin the visible behaviour down. In the existing `SettingsPage` test, I hide and reshow the page and check six combo boxes by their current index. The lock and border should show what was chosen. The audio source, meter and overlay should show what the device last reported. `NewFrames()` must be empty, because opening the settings page must not query the device.

I also add a status-page test with three cases. Each case first presets the held page data: layout index 1, audio on, source channel 7, labels on. The device's state is set so the page shows a different layout, audio off, CH_0 and labels off.
- In network mode, pointed at the simulator's address, the status page should show the device's values.
- In serial mode, with the same address, it should show the same values. The read goes by UDP regardless of the selected mode.
- In the third case the page is pointed at an address that nothing answers. It should keep the held values, shown as 四画面, ON, CH_7 and ON.

After each display, the test puts the mode and IP back so the fixture stays usable for later cases. It reads the four line edits, 1040 to 1043, by text.